The colour and picture-character mappings each sit in their own hand-written switch: one in rgbOf for pixel values, one in MazePicture::parse for the text characters. The same correspondence is repeated, so adding or reordering a colour means editing several places that can drift apart. I want each mapping stated once, in Colour order, with identical parsing and pixel values.

Right now rgbOf switches over every Colour and returns a fixed Rgb, with a trailing white fallback. MazePicture::parse switches on each character against kWallChar, kCorridorChar, kStartChar and kFinishChar to choose Black, White, Yellow or Red, and fails with "not one of \"#.YR\"" otherwise. Both switches restate a correspondence that is really just a position in the Colour enumeration. I plan to replace them with two ordered tables: an array of six Rgb values, and a string ".#YR" whose index is the Colour. rgbOf then indexes the array, and parse uses find, treating npos as the error and casting the index to Colour. The three named characters the code still uses can be defined from positions in that string. kWallChar goes away, so I need to check that nothing else refers to it.

All of this depends on Colour's underlying values being 0 through 5 in the order White, Black, Yellow, Red, Teal, Navy. The old switch order suggests that, but I must confirm it against the enum. The switch's white fallback also disappears, so an out-of-range Colour would now index past the array. That is acceptable only if no such value is ever built. The error text keeps its "#.YR" wording. Tests should check every colour's exact Rgb and that each of the four characters parses to the expected Colour, with any other character rejected.